When saving a tag in place over the old tag's space fails part-way, for example on a failing disk or a full copy-on-write file system, the file is left with half a new tag in front of the audio. A failed save should leave the file exactly as it was.

Today WriteTagInPlace opens the file read-write, writes the new tag at offset 0, flushes and closes. The new tag covers the old one's space exactly, so the audio never moves. But WriteAt can fail after part of the data has gone out, and the fault-injecting TFileSystem simulates that for foWrite. Nothing in the current code undoes that partial write. A rename-based rebuild like RebuildFile would avoid this, but it would copy the audio and lose the point of saving in place. Instead I read the same number of old bytes with ReadExactAt before writing. If the write or the flush fails, I write the old bytes back, flush, and return false. Restoring is best effort. A failed read returns false before anything is touched.

The test should loop over foWrite, foFlush, foMakeWritable and now foRead. For foRead the failure goes on the second read, because the first read is the header's. For each one the test checks that the save fails, that no stray files are left in the folder, and that the file's bytes match what was there before.